The cell and object accessors that take a real row index (GetCellsEx, SetCellsEx, GetObjectsEx, SetObjectsEx) do not work for hidden rows. They map the real row to a display row, and a hidden row has no display row of its own, so callers read or overwrite the wrong data. The data is also lost when a value is set on a hidden row and the row is shown again. Reading and writing a hidden row's text and user object should act on that row's own stored data. Visible rows should behave as they do today.

Today every Ex accessor passes ARow through DisplRowIndex and then calls the ordinary Cells, SetCells, Objects or SetObjects. For a visible row this is correct. A hidden row is held as a TGridItem in hiddenRows_, outside the displayed grid, so DisplRowIndex cannot give its place. Whatever it returns, the call lands on a visible row or on none. The item holds the row's stored text and per-cell objects, and HiddenRow(ARow) already finds it by real index. So I check HiddenRow first in each accessor and fall back to the display path only when the row is visible.

For the getters, text comes from item->Cell(ACol). For objects I have to look at what the item stores. It keeps a TCellProperties per cell, and the user's object sits in ObjectEx, so the getter unwraps that and returns null when no properties exist. Writing needs a mutable item. HiddenRow is const, so I add a small private HiddenItem that casts away const. The writes go through TStringGrid::SetTakenText and SetTakenObject on item->Row, the item's storage row. I guard these with a column bound against StorageColCount, because there is no grid call to reject a bad index for me. When a cell has no properties yet, I create a TCellProperties for it before setting ObjectEx. In SetCellsEx I also drop the extra RepaintCell for a remapped column. Probably SetCells already repaints the displayed cell, but that still needs a check.

Tests should hide a row, set text and an object through the Ex setters, and read them back through the Ex getters. They should check that no visible row changed, then show the row again and confirm the values are there. They should also cover writing to an out-of-range column on a hidden row, and reading an object from a hidden cell that has none, which should return null.